The review window opens beside the clicked row of the results list. When the main window is moved or resized, the review window stays where it was. It drifts away from its row and no longer lines up with the page's right edge. It should follow the row.

Today PlaceReview positions the review window once, when a row is clicked. It moves the window to a global point offset from the row in the list's viewport and sizes its width so it ends at the page's right edge. The review window is a separate top-level window, so nothing repositions it afterwards. A move or resize of the main window leaves it stranded. I want one helper, FollowRow, that does nothing unless the review window exists and is visible. Otherwise it places the window against the first selected row again, and it skips doing so when no row is selected.

Two triggers call it. ResultsPage::resizeEvent covers the page changing size. Moving the main window does not resize the page, so I install an event filter on window() the first time EnsureReview creates the review window. The filter reacts to QEvent::Move on that window and then defers to QWidget::eventFilter, so the event is not swallowed. Filtering on the top-level window, rather than on the page's own move event, catches moves of the whole window. The header needs the two overrides and QEvent needs to be included.

The test should move and resize the page after the window has opened. It should then wait until the review window again sits at the row offset and ends at the page's right edge. It waits because the window-system events arrive asynchronously.